The "模板：" / "套取" template mechanism in the editor dialogs can only fill plain number edits. A preset value meant for a check box or a choice combo is silently ignored. Every dialog also ends with the same confirmation, "套取复制参数完成！！！", even when another wording would fit better. Presets should be able to set every kind of bound control, and every value a preset sets should reach all selected records. Each dialog should be able to give its own confirmation text, with the current one kept as the default.

Today setPresets connects the button to a lambda that walks the chosen preset's name/value pairs. It looks each name up with findChild<QLineEdit*>, sets the text to the number and calls markTouched. Any name that belongs to a QCheckBox or a QComboBox fails the QLineEdit lookup and is skipped, so presets for the small-table dialogs, which mix edits, check boxes and combos, cannot work. The confirmation string is also hard-coded inside the lambda.

I'll look the control up as a plain QWidget, get its Binding through bindingOf, and switch on the binding's kind. Numeric edits get the number as text, check boxes become checked when the value is nonzero, and both IndexCombo and ValueCombo go through showValue, which already knows how to map a stored value to an item. Names with no binding are skipped rather than guessed at. After setting a control I set b->touched directly instead of calling markTouched. I'm not sure markTouched marks a control whose value didn't change, and a preset value has to reach every selected record even where the current record already holds it. Using the binding also keeps the preset on the same path the normal record display uses, instead of growing one more findChild branch per widget type.

The confirmation becomes a doneText parameter that defaults to empty, and an empty value falls back to the old message, so existing callers stay unchanged. The header comment needs updating to match. A test should check these cases: a preset sets a combo to the item for its value, a check box follows zero or nonzero, an unchanged value is still marked touched, an unbound name is ignored, and an empty versus a custom doneText gives the right message.